The fonts used for drawing are spread across several places. The canvas text font lives with the text-drawing helpers in CanvasText, and the button and form fonts live in a dialog toolkit. The canvas painters and the dialogs each reach into whichever of these holds the font they need. Font choices should have one shared home that both the canvas and the dialogs use. That way the view code no longer depends on dialog helpers, and the dialog code can move out of the view.

At present MeterPainter sets its meter font through CanvasText::WindowFont. That function builds a QFont with a family fallback list of MS Sans Serif, then Liberation Sans, then DejaVu Sans, sets the point size and bold flag, and prefers antialiasing. PayTablePainter uses the same call. SlotCanvas and the dialogs go through DialogKit::ButtonFont and DialogKit::FormFont. DialogKit is being moved under app/dialogs, so the canvas painters should not depend on it. CanvasText also should not own font selection, since it is about positioning and drawing text.

I am collecting these into one view-level Fonts header. In this file the change is small: include view/Fonts.h and replace both WindowFont calls, in ShowCredits and ShowWinnings, with Fonts::Canvas, keeping values.meterPoints and values.meterBold as the arguments. CanvasText stays included for DrawAt and DrawRightAligned. Once WindowFont is gone from CanvasText, any caller I miss will fail to compile, so the build itself finds them. A test should check that Fonts::Canvas returns the same family list, point size, weight and antialias strategy that WindowFont did, so the meters and pay table render the same as before.